The struct that carries everything a regression calculation produces is still called TFitStatistics. It holds the calculation option, the number of data sets, the heads and Q/H" values, slope, intercept, conductivities and the fit statistics. The name suggests only the last part, which misleads anyone reading the graph, output-file or fit-statistics code. It should carry a name that says it is the whole result of a calculation. Every user of it, including the tests, should build cleanly against that name with the same behaviour as today.

In the regression graph tests, the helper Results builds a TFitStatistics by hand. It sets Option, NrOfDataSets, Head, QH, slope and intercept, and then feeds the value to the drawing code and to RegressionGraphTooLarge. TwelveByFour and the "huge" case in LeavesOutWhatIsTooLargeForItsIntegerAxes use the same type. The fit-statistics code fills this struct the same way, and the output-file formatter takes it too. It is really the calculation's result record, and "fit statistics" is only one part of it. I am renaming the type to TCalculationResults rather than wrapping the old struct in a new one. A wrapper would leave two names for one thing and double the field access paths in every test.

The rename touches every signature that takes or returns the struct. Here that means Results and TwelveByFour, plus the local in the too-large test. The functions in the fit-statistics source need the same change: CopyDataSets, NoiseOfFit, ComputeResiduals, SumSquares, ClearRoundingResiduals and EstimateSpread. The headers each file includes also change. The graph test will include UDMTylwen.h directly, probably because it was reaching it through a header that no longer pulls it in. The output-file test will include UFitStatistics.h, which now carries the declarations it needs. While I am in the fit-statistics source, the interval helpers Around and Scaled come out of that file. Where that logic ends up, and what depends on it, still needs a look.

No behaviour should move. The existing tests are the check. The graph tests keep their pixel and too-large expectations, the fit-statistics tests keep their worked figures, and the output file is still written byte for byte. If those pass unchanged under the new name, the rename is complete.